The test suites each create and clean up their own temporary directories with slightly different code: hard-coded /tmp paths, unchecked creation failures, and cleanup that is skipped if a test exits early. The CLI runner helper should use one consistent way to get a scratch directory that is always removed.

Right now runCli builds a "/tmp/korvana-cli-test-XXXXXX" template, passes it to mkdtemp, and builds an fs::path from the result without checking for failure. It writes the input file there, runs the program, reads out and err back, and only then calls fs::remove_all. If anything throws between creation and that last call, the directory is left behind. The DB, convert, moves, think, engine-book, record and game tests each carry their own copy of the same pattern, and the copies differ. Only the game helper uses temp_directory_path and an error_code on removal.

I want every copy replaced by the shared ScratchDir from support/ScratchDir.h, so runCli holds one and binds dir to its path(). The directory then lives until the function returns and is removed on every exit path. r is filled from the out and err files before scratch goes out of scope, so the result stays intact. A test should pin down that status, out and err still come back unchanged, and that no temporary directory is left over afterwards.